Checking whether a previous archive can be reused holds more per-entry state than it needs. For archives with very many entries this cost grows with the entry count. Reuse checking should keep verifying each copied entry's offset, compressed size and hash, but with a lighter footprint.

Today, checkReuse copies each matched entry with writer.addCopied. It then builds an ExpectedEntry that embeds a full RecordedData by value. That value holds the data offset, match->record.compressedSize and match->record.dataHash. The offset comes from writer.dataOffset(writer.entryCount() - 1), which asks the writer for an offset by index. That probably forces the writer to keep a record for every entry. Carrying RecordedData inline also makes every ExpectedEntry as large as the recorded data, even for entries that have none, where the fourth field is left empty. I plan to keep the recorded data behind a std::make_shared<const RecordedData>, so entries without it stay small and copies of ExpectedEntry share the record. I also want the writer to report the offset of the entry it just wrote through a dataOffset() that takes no argument, so it no longer needs the index.

This needs matching work elsewhere. The ExpectedEntry field type changes, and every reader of it must dereference the pointer and check for null where the data may be absent. ZipWriter::dataOffset changes too, and any other callers that pass an index need a look. I add the memory include for make_shared. A test should confirm two things: after several copied entries, each expected offset still equals the offset where that entry's data was written, not a neighbour's; and the recorded compressed size and hash still match the source record.